Every call to the denoiser's processing step builds a fresh bilateral smoothing filter for the luma and another for the chroma. It throws them away afterwards, so the smoothing grids are allocated and faulted in again each time. With a fine range step these grids can run to a few hundred megabytes, which is costly when many blocks go through one denoiser object. The grid storage should carry over from one call to the next while giving bit-identical results. A grid guard that was overwritten must still be reported to callers who ask.

Today process() declares a local CBilateralFilter inside the luma branch and another inside the chroma branch. Each one calls setup() and then filter() and is destroyed at the end of its block. The return value of setup() is ignored. For a run of blocks with the same sizes this repeats the same large allocation every time. The filter itself probably already keeps its grids when setup() is called again with the same grid size. Its tests suggest it also keeps the storage when it goes to a smaller geometry, and it checks the guard of the geometry it leaves. So the cheap fix is a single CBilateralFilter member, smoother_, that serves luma and chroma and lives as long as the CImDenoise.

Keeping the filter brings up an edge case. If setup() refuses, for example when the spatial sampling is below 2, the kept object still holds an earlier block's set-up and would filter with it. A fresh local object would not carry that state. So filtering must happen only when setup() returns 0, and a refused set-up leaves the plane untouched. Grid release also needs an owner. I add releaseWork(), which calls freeGrids() and lets the 104 from a damaged guard propagate. The object stays usable after that. The destructor becomes noexcept and calls releaseWork() inside a catch-all, because a destructor cannot report the error. The header documents that callers who want the report should call releaseWork() first.

The test runs three blocks through one object: two at spatial sampling 5 and a third at 1.5. The third is refused, so its luma must come back unchanged. Each block's luma and Cr planes must match a fresh object's bit for bit, and releaseWork() must not throw at the end.